Date arguments whose month or year cannot be expressed in the C `tm` form without overflowing an int are currently not refused cleanly. Such calls, whether to a method like Echo or to setPropertyValue, should fail with the ordinary "Unknown error" answer, just like other unrepresentable numbers. They should never compute an overflowed value.

Converting a JSON date to a `tm` probably subtracts offsets: one from the month for `tm_mon` and 1900 from the year for `tm_year`. The inputs are read as 32-bit integers. A month of -2147483648 minus one, or a year of -2147481749 minus 1900, falls just below INT_MIN. That arithmetic is signed overflow, and the resulting date is nonsense. The existing refusal of 4294967296 with "Unknown error" shows the intended behaviour: values that cannot fit are rejected. Dates need the same treatment. I'd do the subtraction in a wider type and reject anything outside int range, rather than clamping or wrapping. Clamping would silently produce a different date.

The date can sit in any argument position, so I want one case where it is the second parameter of Echo. For properties, the value is converted before the property is looked up. A bad date sent to a missing property should therefore still answer "Unknown error", not a lookup failure. The tests should pin that ordering down, using both "Prop" and "Missing".